A freshly built RX4070 device reports zero digital input channels, and its output count is probably also the base answer, even though the module has 40 inputs and 40 outputs. Callers need the real channel counts whether or not the device is connected. They also need to be able to set the input buffer's channel range.

The factory test for a bare product currently pins Kvlab_DiGetChMaxCount at 0, with a note that inputs come with digital I/O. The digital I/O source file says it is not built yet, so the channel operations fall back to the base answers. I am filling that in. The RX4070Dev class gets overrides for DiGetChMaxCount and DoGetChMaxCount that return a fixed count of 40. They do no Modbus traffic, so the count holds on an unconnected device. In the same file I am adding DiSetBufferChRange, which writes the first and last channel, each cut to 8 bits, to block 0x21 through MDWritefn16.

The range check adds first and count as 64-bit values, so a huge first channel cannot wrap past the limit. For an empty range at 0, last becomes first plus count minus 1, which wraps, so the bytes written are 0 and 255. That behaviour needs noting in the code. The test should assert 40 for both the DI and DO counts on the unconnected device, and its comment should say that the counts hold regardless of the connection.